The press-and-hold logic shares ownership of everything it touches. It writes the held key and arrow mode into a panel-wide state bag, and it sets the reply and display time-out timers directly even though those belong to the traffic display. On release it performs the traffic display's clean-up step by step: stopping and starting its timers, blanking TXD and RXD through a callback, and clearing the receive buffer. Hold behaviour should own only its repeat timer, held key and arrow mode, and ask the traffic side for the rest. Each part could then be built and tested alone, and the release clean-up would live in one place.

Right now HoldEngine is built from a PanelState, the CommandSender and three IntervalTimers, timer1, timer2 and timer4, that someone else owns. A press writes m_state.heldKey. For an arrow it looks up the arrow mode in kArrowTimeouts and sets the intervals of timer2 and timer4 itself. A release stops timer1 and timer2, starts timer4, calls the m_clearTraffic callback, puts timer2 and timer4 back to the normal intervals and clears m_state.rxBuffer. Most of that release work is the traffic monitor's, done from outside through its timers and its buffer. Because of this, HoldEngine needs the whole PanelState and the wiring code has to hand it the right timers.

I split ownership along the timers. HoldEngine keeps Timer1 as its own IntervalTimer, built from a Clock with a 200 ms design interval, and routes its tick to Timer1_Timer. It also keeps heldKey and arrowMode as plain members. TrafficMonitor takes over Timer2, Timer3, Timer4, awaitingReply and rxBuffer. It gets setTimeouts for a hold button's short time-outs and endHold for the release steps. One option was to keep the timer references and add more callbacks beside setClearTraffic, but that keeps the release sequence in the wrong class and leaves the shared state bag in place. With two calls, the traffic monitor alone decides how a hold ends. endHold has to do the same steps in the same order as now: stop the reply time-out, start the display time-out, blank TXD and RXD, restore the normal lengths, then drop what was received.

Ordering matters in press as well. For ordinary hold buttons the new time-outs still go in after sendCommand, as the comment says, so the time-outs that send started run with the short intervals. Arrows still do not touch the repeat interval and repeat at whatever Timer1 last received. Their time-outs change only when the stored arrow mode matches an entry in kArrowTimeouts. A release still leaves heldKey at kSelectReleasedCode for the select control and 0 otherwise. A DigitalZoom release still sets the arrow repeat interval and the arrow mode. Timer1_Timer still returns early when nothing is held and re-enables the repeat timer after each repeat.

Other code must change with this. The MENU "ON" and "A-IMAGE" handlers probably set Timer1's interval and arrowMode directly today. They need setUpArrowsForMenu, which sets only the interval and mode and must not start a stopped timer. Start-up needs reset to clear heldKey, and shutdown needs stop. The code that builds the panel has to pass a Clock and the TrafficMonitor, and the setClearTraffic wiring goes away. Readers of heldKey, arrowMode and Timer1 probably have to switch to the new accessors, and the matching PanelState fields may then be removable. That still needs a look.

Tests with a fake clock should cover these cases:
- An arrow press in a given arrow mode sets the matching traffic time-outs and starts the repeat.
- A non-arrow press sets the repeat interval and time-outs after the frame is sent.
- Each repeat tick resends the held command while a key is held, and sends nothing once heldKey is 0.
- A release stops the repeat, restores the normal traffic time-outs and empties the receive buffer.
- A DigitalZoom release switches the arrow mode and repeat interval.
- setUpArrowsForMenu does not enable a stopped repeat timer.